The find tool's printing code (terminal lines and the JSON, CSV and tab-separated exports) sits in a module of its own, although only the command-line front end uses it. The tests also include that module to reach the two quoting helpers. I want it folded into the front end's source so that argument handling and output live in one place. The JSON and CSV quoting helpers must stay callable from the tests through the front end's header. Users should see no difference: texts exactly as stored, trailing blanks included, and every argument echoed in printable form.

Right now the front end includes find/output.hpp to get the writers for hits, single models, model lists and the record exports. The test that checks quoting includes the same header for jsonString and csvField. That separate unit has exactly one real caller, so anyone reading the argument checks has to jump to another file to see what gets printed. I want the two together, with the file's top comment covering both.

I'll put the terminal writers, the Format enum, the BoxRecord struct, the export column list, catalogueRecords and writeRecords in the anonymous namespace of the front end's source. Nothing outside that file needs them. jsonString and csvField go after the anonymous namespace, with external linkage, because the tests call them directly. Their declarations probably have to move into find/cli.hpp; that header still needs a look. I could keep a slimmed output header for just the two helpers, but then the module would survive only for the tests' sake. Exposing them through the cli header is simpler, and the test can then drop its include of find/output.hpp. After that, the old header, its source and their build entries can go, once I've checked nothing else includes them.

The moved code needs printable and appendHex from text/unicode.hpp, plus iomanip for setw and quoted, set for counting distinct models, and sstream for the CSV field. The terminal column widths are computed at compile time as the longest model, family name and box title in the catalogue. Hit lines index kBoxTitles at slot plus one, because box 0 is the model box and a hit's slot counts only the part boxes. writeModel prints "(blank)" for an empty box. The hit heading passes the typed part through printable(), so no raw control character can break the heading into something that looks like another result.

I need to keep the edge cases exact in the exports. jsonString escapes quote, backslash, backspace, form feed, newline, carriage return and tab by letter, and writes any other byte below 0x20 as \u with four hex digits. An empty record list still gives a well-formed object with an empty "records" array. csvField quotes a field that contains a comma, quote, CR or LF, and also one that starts or ends with a space or tab. RFC 4180 keeps such blanks, but many readers trim them, and six catalogue texts end in a blank. Inside a quoted field every quote is doubled, which std::quoted with '"' as both delimiter and escape does. The tab-separated output does no quoting at all. That rests on no catalogue text and no printable() echo holding a tab or a line end, and I'll say so in the comment. CSV lines end in CRLF and tab-separated lines in LF, each under a heading line of the seven columns.

The tests should pin the quoting at the byte level, and I'll write them against the cli header. For jsonString: every letter escape, a \u00xx case, and plain text passed through unchanged. For csvField: an untouched plain field, a field with a comma, embedded quotes doubled, and a text with a trailing blank coming back quoted.

The existing output tests for hits, model views and the three export formats, empty results included, should pass unchanged. The move is meant to leave every byte the tool writes as it was.